Tests that start the background music write the tune file into the real system temporary folder and may try to reach the machine's real sound server. Test runs should stay inside their own throwaway home, and music should fail quietly without breaking anything.

The test environment helper `prepare()` already redirects XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into a temporary directory. It leaves TMPDIR alone, though. The music code builds its path from `QDir::tempPath()` through `GetTempDir()` and writes "~tmp.mid" there, so a test that turns music on writes into the shared system temp folder and can collide with other runs. Playback also goes through the MIDI device, which probably reaches a PulseAudio server. On a developer machine that would make real noise, and on a headless runner it could behave unpredictably.

I'll create a `tmp` folder under the test home and point TMPDIR at it. I won't rely on the home root itself, so the temp location stays distinct from the other folders. For sound, I'll set PULSE_SERVER to a Unix socket path inside the home that never exists, so every connection fails cleanly. A test that really wants audio can opt out by setting MIRVEL_TEST_PULSE. A test should check that the tune file appears under the test home's tmp and that enabling music with no server raises no error.